The benchmarks measure reading a large table, converting its cells to numbers and previewing it, but not how a text output column of classes gets handled. Finding classes and encoding every row used to be slow for many rows, and a column of nearly unique labels needs to be refused quickly. A benchmark should cover both the ordinary class column and the one that gets refused.

This benchmark file reads a table of 100,000 rows and 10 columns, turns its cells into numbers and takes a preview, but it never touches output columns. Until now classesIn checked every row with std::find over the classes already found, which makes the work quadratic in the number of distinct labels. Encoding each row probably did the same kind of search. The output code now uses an unordered_set and an index keyed by string_view, and outputColumns returns OutputKinds, which carries an error when a text column has more than MaxClasses classes and more than half as many classes as rows. I want a benchmark that pins down the speed of both paths.

I build a CSV with a numeric x column and a kind column. One case uses r % MaxClasses, so there are exactly MaxClasses classes, which is not too many, and every row gets encoded. The other uses a distinct "class" + r for each row, so there are 100,000 classes, more than MaxClasses and more than half the rows, and the column should be refused. Each iteration calls outputColumns on column 1 and calls outputRows only if kinds.ok(). Both results go to DoNotOptimize so the work is kept. Arg 0 and Arg 1 pick the case, and times are reported in milliseconds with items processed set to Rows per iteration. The refused case shows whether the hashing in classesIn keeps the rejection cheap. The benchmark needs the OutputColumns header, and the top comment of the file should mention the new case.